The string comparer's Equals does its own length check, a raw memory compare for the case-sensitive path, and a direct call into the buffer comparison for the ignore-case path. It should agree with the library's one notion of same-text and plain string equality, so equality can never drift from the rest of the string code.

Today TORBStringComparer::Equals returns false early when the sizes differ. For FIgnoreCase it then calls obCompareStringBuffers with int32 lengths, cast through a local Length32 helper. Otherwise it uses std::memcmp over size() * sizeof(wchar_t) bytes. That duplicates what std::wstring's operator== already does. It also ties ignore-case equality to a specific buffer compare instead of the library's obSameText. The size shortcut is a problem in its own right: after case mapping, two texts of different lengths can still match, and Compare probably would not short-circuit that way. I'll make Equals FIgnoreCase ? obSameText(left, right) : left == right. That lets me drop Length32 and the <cstring> include.

The ElfHash change elsewhere routes every ignore-case hash through obUpperCase. That keeps GetHashCode in line with equality as long as obSameText uses the same mapping, which I still need to confirm. Tests should cover mixed-case equal strings, different-length strings, and embedded nulls on the case-sensitive path. They should also check that Equals agrees with Compare == 0 when IgnoreCase is on.